The virtual probe answers only part of its command set: the probe-information, target, memory, erase, protection, flash-control, encryption, BLE and debug groups. A host tool that stores projects on the probe, reads or writes offline configuration, updates the probe or display firmware, drives the QSPI controller, runs production tests or changes the probe's own settings gets an "unknown group" or "unknown sub-command" refusal. The simulator should decode these commands the way the firmware does, keep their state so that it reads back, and refuse malformed requests with F2 and a diagnostic.

Right now a CommandGroup is a single flat table of CommandRow entries, and findRow matches on an exact `row.sub == sub`. FirmwareContext hands a handler the settings, the target, the BLE module and a note for its complaint, and nothing else. The new commands break each of these assumptions. The stored-data rows use byte 1 as area plus code index, so one handler has to answer 16 or more consecutive sub values. Some of the new rows belong to groups that already exist: probe settings and offline ISP under B0, offline code number and index under BB, probe tests under CF. Storing projects and firmware images also needs state that lives outside the target.

I add a `subCount` to CommandRow that defaults to 1, plus a `covers()` predicate, and findRow uses that predicate. Existing rows keep exact matching without any edits. For the extension rows I give CommandGroup a `more` pointer to a further group of rows. The alternative is to merge everything into the B0, BB and CF tables, which would pull unrelated handlers into those files. With a chained pointer each feature stays beside its own handlers. findRow and knownRows both walk the chain. knownRows prints a range such as "sub-last" whenever subCount is above 1, so the "unknown sub-command" diagnostic lists the ranges correctly. The first matching row along the chain wins, so ranges must not overlap an exact row in the same group. That needs checking when I define the tables.

I add a forward-declared ProbeStore reference to FirmwareContext. VirtualProbe's Impl owns the store and must pass it wherever the context is built, probably in one place, and that still needs a look. Tests should pin down several things: QSPI register words read back, programming works by AND, and chip erase leaves 0xFF. Firmware-update steps taken out of order get F4. Malformed requests, such as a wrong factory-reset code, an out-of-range area, or an unknown B0 sub, get F2 with a non-empty diagnostic.